The word-list unit tests for the demo host's native plugins still build whole plugin requests by hand and drive the refuse-on-apply and report-on-validate paths directly. That ties them to the request plumbing and duplicates what the tarnctl demo-host tests already show: the NTP plugin refusing a bad server value in both validate and apply. The unit tests should cover only what a word must not hold and which field and reason each problem names, and the file's header should say where the end-to-end coverage lives.

The unit test file checks the per-word rules through `Described`, which lists each problem as "field id-suffix details". Besides that, `ApplyRefusesTheFirstBadInputNamingItsFieldAndValidateReportsEach` builds a `TarnPlugin::Request` from several inputs using a local `Input` helper. The helper hard-codes the `/system/time/ntp` path. That test expects `RefuseBadWordLists` to throw a `PluginError` with the control-character id and the path `/system/time/ntp/servers/1`. It also expects `InvalidWordLists` to return one `InvalidField` after the DELETE input is dropped. So it pins how requests, paths and operations are walked, which is plugin-wiring behaviour rather than word-list behaviour.

The tarnctl demo-host tests are meant to see the NTP plugin refuse such a value through validate and apply. I would rather pin the request-level contract there, against the real plugin, than keep a second copy here that breaks whenever the request shape or path building moves. I'll take out that test and the `Input` helper, which nothing else in the file uses. Then I'll reword the header so it speaks of the field and reason each problem names, not a path, and points to the tarnctl tests for refusal in validate and apply.

What stays here is unchanged: the checks on characters that would break a line, wrong-type arrays, a missing key, and a non-object top level, all via `Described` and `kServers`. Whether `RefuseBadWordLists` and `InvalidWordLists` are still used elsewhere, or change shape, needs a look in the plugin sources. The tarnctl tests need to confirm three things: the first bad input is refused in apply, each bad input is reported in validate, and each names the servers index and the offending code point. Otherwise this removal drops coverage.